A virtual "VER:" port that saves labels as PNG files in a folder can get two print jobs running at once on the same folder. When that happens they can race for the same etiqueta-NNNN.png number and write over each other's pictures. A link already sitting at a free name can also be written through. Each job's pictures should get distinct numbers, and existing entries should never be replaced.

Today PortaVirtual::Abrir only creates the folder, and Fechar does nothing. GravarPng finds a number by probing fs::exists and then saves with QImage::save to that path. That check-then-write has a gap between the two steps, so two writers can both see a name as free and both write it. fs::exists also follows links, so a dangling link reads as free and the save lands wherever it points. I want the folder held as a lock for the whole job: Abrir opens the directory, takes the exclusive lock through etq::TravarPorta with the time-out and cancel, and keeps the descriptor in trava_. Fechar closes it, and the destructor calls Fechar so that a thrown job still releases the lock. Abrir calls Fechar first so that a reopen does not leak.

The lock alone is not enough, because something other than this program may also drop files in the folder. So each name is claimed by creating the file with O_CREAT|O_EXCL|O_NOFOLLOW, and only EEXIST moves on to the next number. The PNG is encoded into a buffer and written through that descriptor. Any other errno throws at once instead of looping. problemas.txt probably needs the same care; that still needs a look. Tests should show that an existing file and a dangling link at a number are skipped, not touched. They should also show that a second Abrir on the same folder waits or fails while the first job holds the lock.